When consecutive crime-day periods get the same answer, they are merged into one period. The merged period keeps the explanation from its earliest day. It should show the steps of the wording in force nearest today, so the user sees the current legal text behind the answer.

answersByCrimeDay walks the start dates, asks rule for an Answer at each start, and extends the previous period's `to` whenever `same` says the value matches. The Answer itself stays the one computed for the first day of the run. If a later start has an equal value but different steps (a newer edition giving the same result), its steps are thrown away. The joined range then explains itself through the oldest wording, the one furthest from today.

The fix is to replace out.last().answer with the newly computed one when joining, moving it in as the append branch already does. The run's start date and the equality check stay as they are. Comparing only values stays right: the steps differ on purpose and should not split periods. A test should build a rule whose value is constant across two starts but whose steps differ. It should assert that there is one period, spanning from the first start to `today`, carrying the second start's steps. A single-start case should stay unchanged.